Several failures give too little to act on. Library start-up errors do not name the client settings file that was read, and settings warnings are lost. Local directory open failures are reported as if they were network paths. Attachment size mismatches go unreported. Users need messages that point at the actual cause.

The string ID enum groups IDs by area in numbered blocks. The new messages need IDs of their own. Two go in the general 40xx block: a variant of the init failure that takes the settings file name, and a title for warning boxes. Two go in the machine and directory block: opening a local directory, and opening the data directory taken from the client settings. Two go in the item and object block: an object whose stored size disagrees with its descriptor, and the confirmation asked before extracting such an attachment. Each takes the next free number in its block (4014–4015, 4106–4107, 4303–4304), so no existing ID shifts.

Adding a new ID instead of changing kStrCannotInitializeCorvel keeps the plain message for when no settings path is known. The string resources probably need matching entries with the right format arguments: a file name, a path, and the sizes as unsigned longs. That needs checking. A test should check that each ID resolves to text and formats its arguments.